When a process is killed while holding the lock on one of our private files (the settings or the device identity), the next writer can be stuck waiting. If the dead process's id has been reused, the leftover lock only counts as stale after ten seconds, but writers give up after five, so saves fail with "locked by another process" for no good reason. Locking should not depend on a dead process's leftovers. Callers also need to choose how long to wait. The data folder should come from the shared folder logic that refuses a path at the root.

Today lockPrivateFile builds a QLockFile on path + ".lock". It sets the stale time to kPrivateFileStaleLockMs and polls tryLock(0) with pauses that double up to 16 ms until kPrivateFileLockWaitMs runs out. QLockFile keeps its lock as a file holding a pid, host and application name. When that file is left behind and the pid now belongs to an unrelated process, it cannot be taken over until the stale time passes. That stale time is 10000 ms, and the wait is 5000 ms, so a writer after a crash simply fails. The whole stale-lock idea exists only because the lock outlives its holder.

I want a lock that the kernel releases when its holder closes the descriptor or dies, so I'll use flock(2) on the same ".lock" file. A small PrivateFileLock owns the descriptor, and its destructor closes it, which drops the lock. The return type of lockPrivateFile changes to that class, and the header loses QLockFile and the stale-time constant. I'll keep the polling loop rather than a blocking flock so the wait stays bounded. Each try is flock with LOCK_EX | LOCK_NB. EINTR retries at once. Any error other than EWOULDBLOCK fails at once with the system's reason on the lock path. After the lock is taken I truncate the file and write our pid, so a waiter that times out can pread it and say "locked by another process (pid N)". If that note cannot be written, I only log it; the lock does not depend on it. The lock file is never removed, because unlinking would race with a writer that has just opened the old inode.

Opening the lock file becomes its own function, openPrivateLockFile, probably so other code such as the single-instance guard can reuse it; that still needs a look. It opens with O_NOFOLLOW so it never goes through a symlink. It uses O_NONBLOCK so a FIFO placed there cannot hang the open, and O_CLOEXEC so children don't inherit the lock. It creates the file with mode 0600, then fstat's it and refuses anything but a regular file. A lock file left by an older version, made by QLockFile with the umask's mode, gets tightened through tightenOpenFile. Such a file may still hold the old multi-line text. After trimming, that won't parse as a number, so the message just falls back to the plain wording. That is acceptable.

lockPrivateFile gains a waitMs argument, clamped at zero, so callers can try once or wait longer. The header default is probably still kPrivateFileLockWaitMs, and I need to check the call sites. An empty path fails before anything is opened.

Separately, applicationDataFile stops asking QStandardPaths and uses applicationDataFolder from DataFolder.h. That function honours XDG_DATA_HOME only when it is absolute and is empty without a home folder. The client and the test harness switch to the same call, and the client exits with noDataFolderMessage when it is empty. The header comment on applicationDataFile needs updating to say this.

Tests should pin down several things. A child process holding the lock and then killed must leave it free at once. A live holder makes lockPrivateFile fail after roughly waitMs, with the holder's pid in the message. A waitMs of zero tries exactly once. Destroying the returned object releases the lock. A symlink or FIFO at the lock path is refused, and the FIFO must not block. A pre-existing lock file with loose permissions ends up at 0600.